When the TUI program loop ends abnormally, callers get back only a free-form Russian sentence: "терминал закрыт", "непредвиденная ошибка", or an exception's text. Code that wants to react differently to a closed terminal, a failed write, or a throwing update has to match on those strings. Tests are in the same position and can only check that the text is non-empty. I want the run result to say which kind of failure ended the loop, as something that can be compared directly. Any detail, such as the exception message or the system error, should still be carried alongside it. Presentation and wording then become the caller's choice.

Today `Program::run`, `loop` and `handleReady` all return `std::optional<std::string>`. Every layer beneath them does much the same: `ProgramSession::open` and `draw`, `Terminal::enter` and `write`, `TerminalSignals::install`, and `WorkerResults::error` return it, `WorkerResults::fail` takes a plain string, and `ProgramSession::wait` sets one in its result. Most failure sites build a Russian sentence on the spot, often by appending `std::strerror(errno)`, in the terminal source through a local `errorText` helper. By the time the string reaches the caller, the kind of failure is gone. The terminal-closed test shows the cost: all it can assert is `EXPECT_FALSE(result->empty())`.

The cause is that the failure kind and its human text are fused into one string, decided at the deepest layer. I want one error value that carries an enumerated failure kind plus optional detail text, and a matching result type, `std::optional` of that value, so the `nullopt`-means-quit convention stays. I'll put it in its own header so the terminal, signals, worker results and program headers can all include it without depending on each other. I'll also add a helper that captures `errno` for a given failure kind, replacing the scattered `strerror` calls. Keeping strings and adding a parallel enum would leave two things to keep in sync. Parsing the existing strings is exactly what I'm trying to end.

The failure kinds follow the current sites:
- **Program:** event-channel creation failing, the loop throwing, and a background task throwing.
- **Signals:** the signal pipe failing.
- **Terminal:** the terminal being unavailable or refusing raw mode, and output failing.
- **Session:** the input wait failing, the terminal closing (POLLNVAL), input ending (read returning 0), and input read errors.

A catch-all `...` has no message, so it becomes the same kind with empty detail rather than a made-up sentence. `std::exception` keeps `e.what()` as detail. The loop-threw versus task-threw distinction is worth keeping, because it tells the caller whether the app's update or a run command broke.

Everything that passes errors up has to switch types together. Most propagation is `if (auto error = ...) return error;`, which keeps working unchanged once the types line up. The `<cstring>` includes can go from the terminal, session and signals sources, and `errorText` from the terminal source. The error type needs equality comparison, so the test can compare with `EXPECT_EQ` against a value. The test file also needs its `program.hpp` include moved, probably for include ordering.

Tests should pin down the kinds. The throwing-update test should expect exactly loop-threw with the detail "сломалось". The closed-terminal test can't know which of the closed, ended, read or output paths fires first when the pty master closes, so it should accept any of those four and print the numeric kind on failure.